The main window's input-form model also holds controls that are not part of the form: the object list, the command list, the delete and collect drop fields, the description-mode label, the decimals popup index and the Return-key gate. That model sits with the interpreter, which runs and clears the form after each command, so window state and form state are mixed together. Please keep the input form limited to the form itself and keep the window's other controls separate. The Qt layer should still find every control by name, and behaviour and tests should stay the same.

Today `Eingabeform` is two things at once. One part is the real form: the name field, the number and operand rows, the angle and note fields, `AktuelleKennung` and the lists `G1ListB` to `G3ListB`. The other part is whatever else the main window shows: `QuarnelLB`, `ProtokollBox`, `LoeschF`, `SammelF`, `ProtoInfoT`, `PopupMenu1` and the `IgnoreReturn` gate. The header comment describes the whole model as sitting with the interpreter, which runs the filled-in form and clears it after each command. The lists and drop fields are not form input, though. `ListboxenAbgleichen` reloads the lists from the objects and the protocol, and `IstBefehlszeile` reads the command rows. Keeping them inside the form model makes it unclear what a command reads or resets.

I am moving those members into a separate struct of window controls that `HauptF` owns as `fenster`, next to `form`. The form struct keeps only the form. Its header comment shrinks to match and notes that the same small models (field, label, list) also serve the window's other controls. `ListboxenAbgleichen` and `IstBefehlszeile` switch to `fenster`. Whatever in `HauptF` clears or tests the form probably needs checking too, so that it never touches the moved members and always reaches them through `fenster`.

The Qt window is the awkward part. It finds each control's model through tables of member pointers into `Eingabeform` (`kFelder`, `kBeschriftungen`, `kListen`). Once the controls live in two structs, one member-pointer type cannot cover both. I could split every Qt table in two and have the window pick the right struct. That would leak into the Qt layer the knowledge of which model holds which control. Instead, `HauptF` takes over the name lookup: `TextfeldNamens`, `BeschriftungNamens` and `ListeNamens`. Each one goes through a table where every entry has one pointer into the form and one into the window struct, and exactly one of the two is set. The Qt code then just asks by name and binds whatever pointer comes back. `kKnoepfe` and `kZiehen` stay in the Qt layer because they point at `HauptF` methods, not at models.

Edge cases in the lookup: a name that is in no table returns nullptr, and the Qt loop already skips those, because buttons and other widgets go through the same three checks. The lookup assumes exactly one pointer is non-null per entry. If an entry had both pointers null, it would dereference a null member pointer, so the tables must be written carefully. `LoeschF` and `SammelF` still get the drop-field binding, because the `ablage` check in the Qt loop goes by name and does not depend on which struct holds the field. The `ProtoInfoT` label keeps its default text "Beschreibungsfenster aktiv" in its new home. The first test checks exactly that string. `PopupMenu1` moves as well. Its users, probably the decimals popup handler, still need a look.

In the tests, only the moved members change owner. `QuarnelLB`, `ProtokollBox`, `LoeschF`, `SammelF`, `ProtoInfoT` and `IgnoreReturn` are now reached through `h.fenster`, including in the fixture's `ZieheObjekt`, `ZieheBefehl` and `Namen` helpers. `AktuelleKennung`, `aF`, `G1ListB`, `HinweisF`, `GnameF`, `AufHinweisWarten`, `Fokus` and `AktuelleSammlung` stay on `h.form`. Every expected value stays the same, and that is the point: this is a pure restructuring.

What the tests should hold down: the `ReturnGate` table still decides `IgnoreReturn` exactly as before, now on `fenster`, including the reset by another key in the name field. Dropping onto the delete and collect fields still acts and clears. The mode label still toggles. It would also be worth adding a small check that each control name the Qt window binds resolves to a non-null model through the new lookups, so that a missing table entry shows up in the core tests rather than as a silently unbound widget.